Deletion in the main window runs through a single object. It counts the duplicates, asks the user to confirm, deletes, and then reaches back into the window to prune categories, clear counters and zero totals. Because of that, the deletion engine can't run without a frame standing in for the window, and tests that want to script the confirmation dialogs have to go through the whole command object. The logic and the dialogs should be separable, so that either can be driven on its own.

Today CMainFrame owns a DeletionCommands, hands it out through deletionCommands(), and keeps a private DeletionHost behind a shared_ptr because that type is complete only where it is made. The engine's callers show the coupling. A timing harness has to define a do-nothing DeletionFrame subclass, with empty PruneCategoryList, ClearCheckCounters and ZeroScanTotals, and pass it in DeletionPanes. That means the engine reaches into the window after a run instead of reporting what it did. The tests also set the dialog runner on the command object itself.

I'm splitting this in two. A DeletionController asks and runs, and a DeletionDialogs answers its questions. The frame exposes both, deletionCommands() and deletionDialogs(). I'll keep deletionCommands() returning the controller so the existing triggers stay wired. The host becomes a DeletionParts struct, still held in a shared_ptr for the same completeness reason. The reverse callbacks go away. The frame gains ShowDeletionRun, which makes the rows follow the run's summary, plus ApplyDeletionSettings and SelectedGroupForDeletion, which hand the controller what it needs. I'm not keeping DeletionFrame as a thinner interface, because the frame can react to a summary it pulls, and the engine then needs only an index and a log.

Other code has to follow. The engine's constructor takes the index and the log alone, and Run(mode, group) returns a result whose processed count replaces the ProcessAllDuplicates return value. "All duplicates" mode still takes a selected group. The keyboard, totals and end-to-end tests switch to deletionDialogs()->SetDialogRunner. Those tests should pin down a few things: the dialogs are asked in order, declining the restart-search dialog still deletes, and the figures and rows after a run reflect what is left on disk.